Number separators live in one program-wide global that the window sets at startup and tests must save and restore. The analyser's summary line and noise report should use separators owned by each analyser instance. The window should hand its locale-based separators to the analyser, and a fresh analyser should default to "." and ",".

Today the texts the analysis writes, such as the noise statistics from ComputeNoiseStats and the summary line, read a global Separators(). The form sets that global through UseProgramNumberSeparators, and test fixtures overwrite it and put it back. Hidden global state like this couples every analyser and every test to the last writer. So I'm moving the separators into the analysis settings that the component already carries. The form computes them with ProgramNumberSeparators and passes them in through a setter. CompleteNoiseBlock hands st.Settings.separators on explicitly. The separators go into Settings next to fftSize, fftNoise, windowKind and now cutMinusAmp. That way AnalyseBlock and AnalyseSpectrum get everything from one struct, and nothing reaches back into the component.

For the same reason setFFT_cut_minusamp has to write into Settings and stop being an inline member-only setter. The tone/key emission is repeated in the capture path and the loaded-signal path, so I'm folding it into EmitToneAndKey. Tests should check that a new analyser reports "." as its decimal separator. They should also check that noise texts follow whatever separators the analyser was given, with no global fixture left to restore.